The REGIO mode dialog always shows its text in English, whatever language the application is set to. This covers the window title, the data-loss warning, the restart notice, both button labels, the ON/OFF state line and the title of the error message. Other windows are getting the same treatment, so German users see a mix of languages. Every user-visible string in this dialog should go through the application's normal translation so a translation file can supply localized text. Behaviour must stay the same.

RegioModeDialog builds every label from bare string literals. That covers the window title "change REGIO mode", the warning and restart labels, the "change the structure" and "escape: no changes" buttons, and the state text chosen in showEvent between "set REGIO mode OFF (no undo possible)" and "set REGIO mode ON". The error caption passed to show_message in changeStructure is also a bare literal. Qt's translation extraction cannot see any of these, and an installed translator never replaces them, so the dialog stays English. The main window's caption table is being moved to English source strings translated at runtime, and the R analysis and simulator windows are being switched over too, so this dialog needs the same treatment to fit in.

The simplest fix that matches the rest is to wrap each literal in tr(). I'm assuming the class is a QObject subclass with Q_OBJECT, so tr() uses the RegioModeDialog context; that needs checking. The state text is set in showEvent, so it is re-translated every time the dialog opens. The constructor labels are fixed when the dialog is built, which I'll accept as the R analysis and simulator windows do. I'm leaving workbench::kRunHoldMessage alone because it comes from the workbench layer. Object names stay untranslated because tests look widgets up by them.

A test should confirm that, with no translator installed, the texts are unchanged. It should find "state", "change" and "escape" by name and check that the state text follows regional(). With a test translator installed, the title and labels should come out localized.